The command-line tool can export meshes to VRML, but it cannot work with sound banks (.SDT), and it cannot turn an F1-2001 archive into the 2002 format. Users want to list a bank's samples, pull one out, and put a replacement back in. They also want to convert old archives from the command line.

Today the kCommands table ends at the mesh export entries, vrml and vrml-all. Each entry holds a name, a usage string, a one-line description and a handler, and the dispatcher probably looks the command up in this table by name and prints usage from it. To expose the new features I add four entries: sdt-list, sdt-export, sdt-import and convert. Each points at a handler, RunSdtList, RunSdtExport, RunSdtImport and RunConvert, and those still have to be written and declared. The sound bank side probably needs its own parser and writer, and I need to check whether that code exists yet.

Export copies the sample byte for byte. Import replaces one sample's data and rewrites the whole bank, so the offsets after that sample must shift. Convert takes an optional output name and defaults it to OLD_2002.MAS. Tests should check that an export followed by an import of the same file leaves the bank unchanged, and that an out-of-range index fails through Fail.